Tarnwick's entry points will act on any machine image, whatever kind of machine it holds. The macOS library can clean a Windows image, and the Windows library a macOS one. Each build should refuse an image of the other kind before touching anything.

Right now runTask calls machine::requireImage("Tarnwick") as its first step and returns HostFileResult_NoTask when that fails. The check only asks whether an image is usable. It never asks which operating system the image holds, so a cleanup built for one platform can run against a hosts file laid out for the other. requireImage now takes the kind of machine as a second argument, compared against the "os" key of the image's machine.conf. Every caller has to say which kind it works on.

Tarnwick's runTask code is shared by both builds, so I can't hard-code MacOS or Windows there. The answer is already split per platform: the Utilities files, where getHostDirectoryPath lives. I'm declaring kLibraryMachineOs in Utilities.h, defined as MacOS in the mac source and Windows in the Windows one. runTask then includes that header and passes the constant. A #ifdef in runTask would also work, but it would scatter platform knowledge into one more place. Tests should pin down that a mismatched image is refused with the one-line reason and that nothing is touched.